Two test suites keep their own copies of the same year-end bookkeeping. One is the year-end bookings test and the other is the model test that shares its header. The copies include the ledger line type, the next registration number of a year, the per-account balances, the lines of the income-statement closing and result (causals 98 and 95), the balance-sheet closing and reopening (99 and 96), and the text of a line. The year-end test also reads its seed override from YEAREND_SEED by hand. When one copy changes the other silently drifts. These pieces should live in one place that both tests use, with the bookings they expect left unchanged.

Right now this test defines a Line struct holding a csp string and dare/avere in cents, along with a free lineText that formats "csp dare/avere". Inside Ledger it has a hand-written next() that scans regs for the year's highest number, and a balances() that sums dare minus avere per account, skips the given causals and drops zero entries. The epilogue builds two registrations. Closing (98) moves every economic account's balance onto 90-1, and result (95) books the net to 60-1 when revenues win or from 60-2 when costs win. The closing step builds 99 and the following year's opening 96, with assets first against 92-1 and 92-2, then liabilities. The other test's Model::closeYear has almost exactly the same code. It differs only in how it calls balances(2026): it excludes no causals, while here it is balances(Y, {95, 98, 99}).

The duplication is the real problem. Two fixtures that each encode what a correct year-end booking looks like will drift apart, and then one of them starts testing against a wrong oracle. So I am moving the pure pieces into a shared yearend namespace in a header: Line, lineText, nextNumber(regs, year), balancesOf(regs, year, without), epilogueLines(balances, economic) returning closing and result, and closingLines(all) returning closing and opening. The seed lookup moves to a small RunSeeds helper, seedsOr(envName, defaults). It keeps the old behaviour: if the variable parses as an unsigned int, that single seed is used, otherwise the default list.

I thought about moving the whole Ledger or Reg into the header. The two files' Reg and ledger structs are not identical, though. The other file's Reg may carry document data, and its add() assigns protocols per register, while this Ledger has standing checks, refusals such as "epilogo", and reopen handling. The shared part that stays honest is pure functions over balances plus a line list. nextNumber and balancesOf take the regs map, so they probably need to be templated on the registration type, or each Reg needs at least causale and lines. I still need to check how the header declares that. Each caller then wraps the returned line lists in its own Reg with its own date and causal.

Edge cases have to survive the move exactly. When r == c and both are non-zero, the closing gets both 90-1 lines and the result stays empty, because the condition is r >= c && r - c. Zero balances are erased before any of this runs, so no zero lines appear. The Closing order matters for the sorted registration text only up to sorting, but I'll keep assets before liabilities anyway. The epilogue check that returns "epilogo" when an economic account still has a balance stays in this file, before closingLines is called. The caller still decides whether to add an empty registration, based on closing.lines.isEmpty().

Both test files need the new includes and the using-declarations, and they must drop their local Line and lineText so nothing is defined twice. The other file's closeYear switches to the helpers the same way. The test project's build list probably needs the new header or source added, which I still have to check.

For verification, the existing random walks with the fixed seeds 20261231, 7 and 424242 should produce the same registrations as before in both suites, since the expected texts come from these helpers. It is also worth running one case with YEAREND_SEED set, to confirm that the override still picks a single seed, and one with a malformed value to confirm it falls back to the defaults.